When a SlowShare test helper is destroyed, teardown can hang for up to five seconds. It keeps retrying a plain unmount while a file on the share is still briefly busy. Teardown should take the share away promptly and still leave nothing mounted.

Today the SlowShare destructor calls release() and then loops for up to 5000 ms under a QDeadlineTimer. Each pass retries fusermount -u and waits 50 ms on m_fs between attempts. Only if the share is still mounted after the deadline does it fall back to fusermount -uz. When a file on the share is held open for a moment after its requests are answered, every test that hits this pays up to the full deadline for nothing. The lazy unmount would have worked from the start. Retrying buys nothing the lazy detach doesn't already give.

So I'll try one plain unmount and, if it fails, go straight to -uz. The terminate and 5000 ms waitForFinished on m_fs stay as they are. I should check that nothing after the unmount depends on m_mounted being updated, since the loop used to clear it. A test should hold a file open on the share during destruction and show that teardown returns quickly and leaves no mount behind.